Storing a file with no compression, and restoring or testing such an archive, holds the whole file in memory at once, although the work is only a copy plus a checksum. Large files therefore need as much memory as their size and run slower than a plain copy. Stored archives should be written while the input is read and restored while the archive is read, using memory for one piece at a time. The archive format, the checksum check and the refusals of damaged archives must stay exactly as they are, and no unverified bytes may end up in the final output.

Today `stored_checked_pack` takes a `pack_input` and hands one buffer holding header, content and trailer to `out`. On the compress side the input comes from `file_input`, which probably reads the whole file into memory first. On the way back, `stored_checked_unpack` takes the packed bytes whole, and the decompress path reads a single archive whole before unpacking. For a method that is header, raw bytes and an XXH3 trailer, that memory buys nothing. The hash can be built up with `content_hasher` as the bytes pass.

So I want two piecewise forms beside the existing ones. A streaming store takes the input size plus read and write callbacks. It writes the 12-byte header (method word and u64 length), then 1 MiB pieces, hashing each one, then the trailer from `put_trailer`. A streaming restore takes the archive size m, the method word the caller has already read, a read callback that returns how many bytes it got, and an optional write. An empty write means a test run. I keep the whole-buffer functions because the other call paths still use them, and the archive bytes must come out identical to `stored_checked_pack`.

The restore has to refuse damage with the same words as before. It refuses an archive smaller than `stored_checked_overhead`, and a short read of the length, as "shorter than its header". A stated length above the content size is "truncated", and one below it is "bytes after the checksum". A short read in the middle is "truncated". After the content, `read_trailer` must give a zero `first_rows` and a hash that matches, or the archive is refused. Sizes need care at zero: the store buffer is min(n, piece) plus the header so the header always fits, and the restore buffer is at least `trailer_bytes` so the trailer can be read into it even when the content is empty.

The catch is that restored bytes are written before the checksum has been checked. That is only acceptable when the output is a temporary file renamed into place on commit, or when there is no output at all. Standard output, devices and FIFOs must keep the read-whole path, so the caller needs a way to ask whether output goes through a temporary file and a regular-file size (size >= 0). On the store side the caller must also notice a file that shrinks or grows while it is read: it should fail on a short read, and read one extra byte at the end to check that nothing is left. The default case of `compress_single` then switches to this path.

Tests should do round trips at sizes 0, 1, just under, at and over 1 MiB, and several pieces, and the archives must be byte-identical to those from the buffered packer. They should also corrupt a content byte, cut the archive short, append a byte and alter the length field, checking each refusal message and that no output file is left behind. Test mode with no output should pass and fail the same way, and decompressing to standard output should still work.